The command-line tool reads the environment in scattered places and at the moment each value is needed. UseColour and OutputWidth call getenv for NO_COLOR, TERM and COLUMNS. The settings file, the reader's folder and the index cache are found through lookups of their own, deep inside the path code. Because of this, a run can't be driven from a chosen environment. Tests end up setting process variables such as XDG_CACHE_HOME and restoring them afterwards. I want the environment read once, at the start of a run, so that every later decision depends only on what was read there.

Today UseColour(fd) calls std::getenv for NO_COLOR and TERM on every call, and OutputWidth(fd) falls back to getenv("COLUMNS") when the ioctl gives no width. Run::Paths builds its paths with StartupPaths(options.programFolder), which then finds the settings file by itself. The window does the same, and it asks DefaultIndexCacheFolder() for the cache. Each of these places reaches into the process environment separately. That is why a test has to set XDG_CACHE_HOME with setenv and undo it by hand, and why RunCli behaves differently depending on whatever the process happens to hold.

My plan is to make the environment an input. RunCli takes a const EnvironmentLookup &, and it fills two fields of GlobalOptions right after argument validation and before ReadCommandLine runs. The first is user, from ReadUserFolders(lookup). The second is terminal, a new TerminalHints from ReadTerminalHints(lookup). After that point nothing downstream calls getenv again. UseColour and OutputWidth take the hints as an argument, and Run::Paths passes options.user into StartupPaths. StartupPaths stores the folders in ProgramPaths::user and hands them to FindSettingsFile.

I could instead have passed the lookup itself down to UseColour and OutputWidth. I'd rather store the parsed result. That keeps the parsing rules in a single place, keeps the two printing helpers simple, and means a test can just build a TerminalHints value. The ioctl check stays inside OutputWidth, because the terminal's own width still wins whenever the stream is a tty that reports a width. hints.columns is only used when OutputWidth needs a fallback, and 80 stays the default.

I have to keep the parsing rules exactly as they are now. noColour is true only when NO_COLOR is set and not empty. dumbTerminal is true only when TERM equals "dumb". columns is set only when ParseFixedNumber succeeds and the value is greater than 0 and no more than 1000. Everything outside that range leaves it empty.

Other callers need updating too. The window builds its cache from m_services.user.indexCache and passes m_services.user to StartupPaths. The CLI's Window uses run.options.user.indexCache. PrintEntryForPeople passes run.options.terminal. Existing tests call StartupPaths with EnvironmentFolders(). main probably has to pass a getenv-backed lookup, and that still needs a look.

Tests should feed ReadTerminalHints a fake lookup and check the edges:
- NO_COLOR empty versus set
- TERM "dumb" versus anything else
- COLUMNS at 0, 1, 1000 and 1001, and as non-numeric text

They should also confirm that RunCli with a fake lookup picks its settings file from the folders that lookup supplies.